When the PulseAudio server reports an underflow, the playback buffer policy decides whether the gap cut audible speech only from the end of what has been written so far. It ignores where the server actually ran dry. Gaps are misjudged: buffers grow for clicks that ended before the gap, or stay small when late speech was cut. The decision should be based on the real position of the underflow.

Right now the underflow callback discards its stream argument and calls the policy's Underflow with only the current time. The policy then compares its single last-audible marker against the write position. But when the report arrives, part of the late audio may already be written. The "now" end of the stream is then not where the silence fell. libpulse knows better: pa_stream_get_underflow_index gives the byte index where the server ran dry, and the timing info carries the write index. Their difference is how far behind the write end the gap happened. I'll compute that in a small helper and pass it to Underflow as a byte count, leaving the policy to judge audibility around that point.

Edge cases: the underflow index can be negative, the timing info can be null, and write_index can be flagged corrupt. All of these yield 0, meaning "at the end". A flush can make the distance nonsense, so I'll reject anything negative or beyond twice the largest buffer, kPeriodBytes times kMaxPeriods, and return 0. Probably the policy should also clamp the value it receives. Tests should cover a gap at the end followed by late loud audio, late audio already written before the report, and a click that ended just before the gap not counting.